When a data file holds a number with a decimal comma or a capital E, such as 1,4 or 3E2, the reader silently cuts the row, table or factor list short at that word. A value after a tag such as 0,05 silently reads as 0. Users who type numbers in their local style lose data and get no hint why. I want these cases to print a console warning that names the word, the tag and the occurrence, and says what ended or what part was read. The values read should stay as they are today.

Today leerCorrida reads words while esPalabraNumerica accepts them and stops at the first one it rejects, without saying anything. Only digits, sign, point and a lower-case e count as numeric, so 1,4 and 3E2 end a run exactly as the word "fin" or the next tag does. The existing matrix case ExponenteMayusculaCortaElBloque already shows this: "T 1 2 3 1E5 4 5" yields one row and no output. aReal and aEntero take the longest number at the start of the word. They only complain, with "no es un número válido; se toma 0", when no number starts the word at all. So "0,05" becomes 0 and nothing is printed.

I won't start reading a comma as a decimal point. That would change what existing files read, and the reader's rule of taking the longest prefix is documented. Warning on every word that ends a run is also wrong, because runs normally end at a tag or a title. So I need a narrow test for a number that was probably mistyped. The word must be made only of numeric characters plus ',' and 'E', with at least one digit and at least one ',' or 'E'. That catches 1,4, -3E-2, 7, and even E1. It leaves out ",", "E", ",E.", "1;4", "fin", "barras:" and a title such as Tabla1,2x, which has other letters. A word equal to the tag is an occurrence of that tag, so a tag like "1E" must not set off the warning.

The end-of-run warning reads "Advertencia: la palabra W de TAG (aparición N) no es un número (coma decimal o E mayúscula); la fila termina antes de ella". Blocks use "la tabla" instead of "la fila". For values after a tag, I check whether the conversion stopped at a ','. If so, I print "no es un número (coma decimal); se toma" followed by the part that was read. This only happens after a number was found, so ",5" keeps the old "no es un número válido" line.

The edge cases follow from how the two conversions work. As a real, 3E2 is 300 and complete, so it gets no warning, while "3E2,5" warns with "se toma 3E2". The integer conversion stops at E or at a point before it reaches any comma. So 3E2 and 1.5,2 give integers with no warning, but 2,5 warns with "se toma 2". Words in a name's place are never examined: the name after puntual:, a combination's name, and the name that follows a factor. Words passed over by `salto` are not examined either. A table reads the file twice but must warn once per block, in that block's occurrence. When no whole row was filled, the warning comes before "Faltan datos para completar la matriz". For pair lists, only the query that converts factors should print, so a caller asking for both factors and names sees one line. The block and pair-list readers still need the same hook as leerCorrida.

Beyond the reader, the header comment of claseLeerArchivo should say that these ends and commas are now reported. The expected output of ExponenteMayusculaCortaElBloque changes to the new warning.

The tests should pin the exact message text. One parameterized set should run each candidate word through a repeated-tag run and check both the values and whether a warning appears. Another set covers values with a comma through getReal and getEntero. I also want cases for a lower-case e continuing silently, a table warning once per block, the warning order before the incomplete-matrix line, a tag equal to a suspicious word, rows and pairs with names that look like numbers, and the per-occurrence queries matching the all-occurrence ones.